Collation and the multibyte code each keep their own copy of the argument check for the _zdx_ string forms, and the copies already differ: collation takes int lengths, multibyte takes long. One check should cover both, with the same errors and the same length type.

Today each of the two files has a private check_pair. Both reject a null string with kNullString, a length below -1 with kBadLength, and a pair where only one side is -1 (terminated) with kMixedForms. The collation copy takes int lengths, so a long length from a caller is probably narrowed on the way in. Keeping two copies means a fix to one can miss the other. I move a single inline check_pair, with long lengths, into the shared header next to fail and single_byte, where both files can reach it.

The multibyte side loses its copy. Its check_one calls check_pair unchanged. Collation brings the shared one in with a using declaration. Collation reports its own error numbers, so I add a static_assert that GL_CO_E_NULLSTR, GL_CO_E_BADLEN and GL_CO_E_MIXED equal their GL_MB_E_ counterparts. Without it, moving the check could silently change what collation callers see. Tests should check each failure (null, length -2, mixed forms) through both a collation entry point and a multibyte entry point, expecting the same error code, and check that lengths of -1 or zero and up are accepted.